The test that kills both stations at every step (the import, and the recovering station during its own recovery) runs each parameterized case over half of every recovery's steps. That gives each case a lot of rounds, so each case probably runs long and the work spreads poorly across parallel runners. I want the work cut into smaller cases while still killing every combination of import step and recovery step exactly once. I also want the summary each case prints to say plainly which recovery steps that case covers.

Right now `MuerteDeAmbas` has `TramosDeAmbas = 8 * Tramos` cases. Case k keeps the import steps where `enTramo(en, k / 2, TramosDeAmbas / 2)` holds. The comment says those are k / 2 + 64n, so the stride is 64. For each kept step the case then kills the recovery at steps 1 + k % 2, 3 + k % 2, and so on, stepping by 2. It stops once a round no longer adds to `recuperadasMuertas`, meaning the recovery had no step left to kill. Each case therefore handles about half of every recovery it runs into. That is the part to split further.

I want to keep the split of import steps as it is and split the recovery steps into four residues instead of two. So I double the count to `16 * Tramos`. The import slice becomes k / 4 with `TramosDeAmbas / 4` slices, which is still the same 64-step stride because 16 * Tramos / 4 equals 8 * Tramos / 2. The recovery loop starts at 1 + k % 4 and steps by 4. As k runs over all cases, k / 4 still covers every import slice and k % 4 covers every recovery start from 1 to 4. The union stays complete and nothing overlaps. I could have split the import steps more finely instead, but that changes which import steps share a case and does nothing about the long inner loop over recovery steps.

One edge case: a recovery may have fewer steps than the case's starting offset, for example when the start is 4 and the recovery has only two steps. The first round then kills nothing new, the counter does not change, and the loop ends after that single round, which then plays the role of the round where the station finishes. That is the same behaviour as the stride-2 version whenever its start passed the end, so it is fine. The instantiation uses `testing::Range(0, TramosDeAmbas)` and `nombreTramoDeCasos<TramosDeAmbas>`, so it picks up the new count without changes.

The comment above the constant needs to say k / 4 + 64n and "the recovery's steps 1 + k % 4 + 4m". The printf can no longer say "odd"/"even". It should print the recovery start 1 + k % 4 as an integer with a "+ 4m" format, and use the / 4 quantities for the import slice. The assertions on `mezcladas` and `perdidas` stay the same. Across all cases together, the test should still kill every pair of import step and recovery step.